The ROM window tests, and the other form tests alongside them, reach straight into the main form's widget and action members: BioBox, Grid, StatsBtn, DisplayGameStatistics1, AuditRomSets1, Checkexistance1 and others. This ties every test to the form's public data layout. The form's internals cannot be tidied, hidden or reorganised without breaking a large number of tests. The tests should instead find each widget, action or timer the way a user-facing check would, by its object name and expected type. They must keep verifying exactly the same behaviour and the same texts.

Right now each test fixture holds a `form` and dereferences its members directly. There is `form->BioBox->toPlainText()`, `form->StatsBtn->isEnabled()`, `form->DisplayGameStatistics1->trigger()` and `form->Grid->isEnabled()`. Other suites do the same with `ImgLbl`, `ImageEn1`, `proctimer`, `KillBtn`, `FindBox` and `FindBtn`. Every one of these reads compiles only while the pointer stays a public member of the form class. That is the coupling I want to remove. The tests care about the behaviour of named parts of the window, not about where their pointers are stored.

The approach is to look each part up at run time through a small templated helper, `part<T>(form, "Name")`. It finds the child with that object name and casts it to the expected type. I choose this over adding public getters to the form. Getters would just move the coupling into a different public surface and grow the form's interface for the tests' sake. Object names are already how Qt identifies children, and they are probably set to match the member names. The member names and the object names still need a check in the form's setup code, because a mismatch would make a lookup come back null. The helper should fail loudly in that case, ideally with an assertion naming the missing part, rather than crash on a null dereference.

The type parameter matters. The informational box is a QPlainTextEdit. StatsBtn, DisplayGameStatistics1, AuditRomSets1, Checkexistance1, KillBtn and the find buttons are QActions, not widgets. Grid is a QTableView, FindBox is a QLineEdit, ImgLbl is a QLabel, ImageEn1 is the project's PictureView, and proctimer is a QTimer. So the helper has to search QObject children in general, not just widgets. Since QActions and QTimers are found through the object tree, they need to be parented to the form or to one of its descendants. That is probably already true, but it needs a look. Where a name could appear twice in the tree, the first match might not be the intended one, and that deserves a quick check too.

The form's handler methods, such as `AuditRomSets1Click`, `StatsBtnClick`, `showImage`, `proctimerTimer`, `statusText`, `currentRow` and `setCurrentRow`, stay as direct calls. So do sub-objects like `SettingsFrm` and the `tools()` and `model()` accessors. This change covers only the widget, action and timer members. The same substitution has to run through the media panel tests, the real-MAME tests and the table tools tests so that none of them still depend on those members. After that, the members could move out of the public interface.

For testing, the expectations themselves must not change at all. The exact statistics strings in BioBox must stay the same, and so must the "Refresh the game list to audit the ROM sets" message, the label positions on the picture, the highlight ranges and the status texts. If every suite still passes against unchanged expectations, the lookups resolve to the same objects as before. A test that the helper reports a clear failure for an unknown name would also be worth having.